Every deploy test fixture sets up the same scratch environment by hand. Each one builds a work directory under a scratch root, derives the agent's paths from a config that points its log dir inside that work directory, creates the required directories, and makes a cancellable context. This duplication makes new fixtures tedious to write and easy to get subtly wrong. A single shared way to get this environment is wanted.

Today DeployTest::SetUp does the work inline. It sets w_ to dir_.Sub("w") and fills a config::Config with WorkDir and Log.Dir = w_ + "/log". It emplaces an optional config::PathsFromConfig with the bin directory, calls core::CreateAllRequiredDirectories, and takes a context and cancel from base::WithCancel. The fixture keeps four members for this, and TearDown calls cancel_. I'll move all of that into a WorkDir struct in the deploy testing helpers header, next to FixedInstances. The struct holds w, paths, ctx and cancel.

Init takes the scratch root and the program directory and returns the base::Status from directory creation. That leaves the assertion with the caller, because ASSERT_TRUE can't live in a non-test function that returns a value. The paths member stays a std::optional because PathsFromConfig is built from a config, not default-constructed. The ctx member defaults to Background so the struct can be declared before Init runs. The header then needs optional, base/context.h, config/config.h and core/directories.h. The fixture switches to wd_.w, wd_.paths, wd_.ctx and wd_.cancel. Behaviour should not change, so the existing deploy tests, including the permission checks under w, are the regression check.